When a voltage meter and a current meter are recording at the same time, the app shows the two readings side by side but does nothing with them together. Users want power, energy and charge worked out live from the pair, shown in a pane that opens by itself when such a pair appears, and recorded as a document of their own in watts that can be graphed like any other. With only one meter connected, nothing new should appear. The user sees just the single realtime pane, as now.

The two-meter test currently checks that the volts and amps documents get their series and units, then goes on to the combined graph. The one-meter test asserts that the frame has exactly one QDockWidget child. Nothing today works out the product of a voltage and a current reading. I want a session-level component that watches the meters and tags one as voltage and one as current. It then computes power and accumulates energy in Wh and charge in Ah. It feeds a pane and a power document. The frame will expose it through sessionUi()->Derived().State().

Adding a new dock for the derived pane breaks the one-meter assertion. The pane exists as a child even when hidden. So the one-meter check should count visible docks rather than all QDockWidget children. I prefer creating the dock once and toggling it with a checkable "derivedPane" action. Creating and destroying it per session would leave the visibility logic spread across callers. With one meter, the pane must stay hidden, so the visible count stays 1 and the title stays "RealTime Show".

For the two-meter case, the test should pin down several things. The voltsMeter index is 0 and ampsMeter is 1. hasPower becomes true, with energyWh and chargeAh both positive. Power falls in a plausible band around 5 V times 1.2 A, between 1 and 20. The derivedPane action becomes checked. Some document in the docManager has a non-empty first series with unit "W". Energy and charge only grow after at least two samples, and the pane opens asynchronously, so those checks need QTRY with a timeout rather than immediate asserts. The header that declares the session UI must be included in the test.